Expression evaluation picks its operator by comparing the current token's text against operator spellings, such as "=", "<>", "(", "or" and "div", one string after another. Each string comparison at every step of an evaluator is wasted work. Instead, each token should carry which operator it is. The matching must behave exactly as it does now, including case-insensitive operator words.

Right now Tokenize builds each Token from just a kind, a start offset and a length. The evaluators, for example ProcessStrRelation and ProcessStrFactor, call AMatch(parser, "=") or parser.Is(")"). That means the text is compared over and over in the inner loops: up to six tries in a relation before giving up. I want to classify the operator once, when the token is cut. The evaluators can then compare a small code instead of text. I'm adding an op field to Token and filling it in Tokenize from the token's text. It only applies when the kind is toSymbol, toOperator or toAnk, and everything else gets the none value. Doing this at scan time keeps the cost in one place rather than caching per call site.

The key thing is that the new code must agree with TKSLParser::IsSym. A token should get an operator's code exactly when IsSym would have matched that text. So I compare with SameText, which keeps "OR" and "Div" working, and I limit it to the same token kinds. I still need to confirm that IsSym really does restrict to those kinds.

Callers then change over to AMatch taking the operator code and to parser.Operator(). Check changes too.

Tests should cover three things. The first is operators like "<=" and ">=", which need to be cut as one token. The second is mixed-case words. The third is that an identifier such as "order", or a string literal "+", gets no operator code.